The undo command ("Annuler le dernier lot") takes the whole main window in its constructor. It reaches into that window for its menu item, the four folder and file lists, the toolkit, the file system, the panes and the running batch. Because of this it drags in the main window and batch rename headers, and it cannot be built or tested without a full window. I want it to depend only on the controls and services it actually uses. That way it can be created and tested on its own, as the name edits and preview are being made to be. Behaviour must not change.

Today UndoCommand holds a MainWindow reference, w_, and reads everything through it. The constructor wires w_.mnuAnnuler.onClick, and refresh() greys the item after a look with findUndoable(journal_, w_.fs()). ends() enables the item and reports a failed journal write through w_.toolkit(). undo() beeps if w_.batch().running(), then finds the undoable batch and runs quorvel::undo. After that, showPanesAfter moves Dir1 and Dir2 to their new paths, refreshes the four lists and calls w_.panes().writeTargetStatus(). The only thing it needs from BatchRename is one question: is a run in progress? The cause of the coupling is simply that the whole window was the easiest thing to pass.

I'll split what it touches into two groups, the way NameEdits and Preview are being reworked alongside. UndoControls holds references to mnuAnnuler, Dir1, Dir2, File1 and File2. UndoServices holds the Toolkit, FileSystem, Journal and Panes, plus a std::function<bool()> runWaiting. The callback is there so the undo code never needs to see BatchRename. MainWindow passes a lambda that returns batch_->running(). I'd rather not hand it a BatchRename reference. That would keep the rename header in the include list, and any test would have to build a real batch just to answer yes or no. Passing a narrow interface class would also work, but a single std::function matches what EditServices does with its result callback.

The journal used to be a separate constructor argument. I'm folding it into UndoServices, but I'll keep the journal_ member and bind it from services_.journal. That way the many journal_ uses in begins, afterItem, ends and undo stay as they are. Members are initialised in declaration order, so services_ has to be declared before journal_ in the header for that binding to be valid. ui_ is stored by value as a struct of references, copied from the const reference parameter. services_ is taken by value and moved in, since it carries a std::function.

The header swaps the MainWindow forward declaration for forward declarations of FileList, FileSystem, FolderList, MenuItem, Panes and Toolkit, and adds <functional>. The source drops the MainWindow and BatchRename includes. It gains app/Controls.h and platform/Toolkit.h, since Toolkit is now used directly, and <utility> for std::move. Panes.h stays because writeTargetStatus is still called. In MainWindow::makeSubsystems the construction still happens only when journal is non-null. It still runs after batch_ exists, so the lambda captures this and reads batch_ lazily at click time. The setObserver calls for batch, edits and folders stay the same.

There are edge cases to watch. The runWaiting lambda must not be called before batch_ is created. It is only invoked from undo(), on a menu click, so this is fine. The lists in the for loop inside showPanesAfter are now taken from ui_, and it must still update both folder panes by pointer. Every message text and title, the beep and the setBusy(true)/setBusy(false) pairing around quorvel::undo stay unchanged.

For tests, the point is to build UndoCommand with fake controls and services and no window. A test should pin down several things. undo() beeps and does nothing while runWaiting returns true. The menu item is disabled when findUndoable finds nothing, and enabled after ends() once the journal has recorded changes. A folder pane whose path lay under a moved folder is re-pointed to the new path. writeTargetStatus is called on the Panes passed in.